On X11 screens with a fractional scale factor, the alignment overlay does not line up with the screen under it. The window can end up a pixel off from the monitor it should cover, and the dimmed picture of the screen behind it comes out scaled and blurry. Opening the overlay on a large screen is also slow because taking the screen picture takes too long. The overlay should cover its monitor exactly, to the root pixel. It should show a sharp, pixel-for-pixel dimmed copy of what lies beneath, and it should open quickly.

Today qtPlacement turns a root rectangle into a QScreen and a logical QRect, and placeWindow just sets that geometry. Qt then converts the logical geometry back to pixels with the screen's factor. At a fractional ratio, whole logical units cannot always express the exact root pixels, so the window lands within a pixel but not on it. The background comes from grabUnder, which is a Qt grab in logical units. The overlay then scales that pixmap over its logical rectangle, which blurs it, and on a big screen the grab itself is slow.

placeScaled already knows when the logical rectangle falls short and hands back a native rectangle. I want to carry that, along with the requested root rect, in QtPlacement. After Qt's own setGeometry, placeWindow can correct the native window through a hook, so the correction arrives last on Qt's connection and wins. Rounding differently in Qt can't reach every pixel, so a native correction is the only exact route. The hook stays a std::function set by the X11 launch code, which keeps this header free of X11. The same applies to a root grabber. rootPictureUnder uses the grabber when one is set and succeeds. Otherwise it falls back to grabUnder with the ratio forced to 1. It wraps the grabbed pixels in a QImage without copying, and the image's cleanup function releases the keep-alive handle.

The overlay view has to take a QImage, dim it in place, and draw it with an identity device transform so pixels match one to one. Where the picture is smaller than the window's device size it should fill black first. Tests should check that the placement carries native only when needed, along with the untouched root rect, and that the fallback picture has ratio 1. Preview rendering through paintOverlay needs another look too.